The admin requests for member files (show, void checkout, restore a version) quietly cut any path longer than a member file path can be, then act on the cut path. A cut path can name a different file, so an admin can see, void or restore the wrong file without any warning. Such requests should be refused with a clear reason and nothing done. The argument-reading helpers and the notice-length check also live privately in this file. Other admin code needs them, so they should be shared with it, and behave the same as today.

Today fileShow, fileVoid and fileRestore all build a FilePropertiesModel from the store, versions, check-outs and UI, and pass it proto::capped(path, MaxMemberPathLength). Any longer path is cut to that length and the request goes on. The refusal messages then quote the full path the caller sent, but the model works on the cut one. Two long paths that share a prefix up to the limit end up as the same member file, which is the real hazard. Voiding a checkout or restoring a version on the wrong file changes state, so this is worse than a misleading show.

I want to refuse instead. Each handler reads the path with the required-text reader. If path.size() is greater than MaxMemberPathLength, it returns refusal(memberPathRefusal(path)) before any model exists. A path of exactly the limit still passes, because the check is a strict greater-than. I could have kept the capping and compared the cut path to the original, but that is just a longer way to write the length test. Throwing BadRequest would also be wrong. The argument is well-formed text, and the problem is that it can't name a member file, so a refusal fits the other "no such ..." answers. Since all three handlers now build the model the same way, I'm adding a private fileModel(path) member so the constructor arguments are written once. The header then needs file_properties_model.h, and it's tidier to also include functional and optional there, since it uses both. The header comment should say that an over-long path is refused beforehand, not cut. In fileRestore I read both path and stamp before the length check, so a missing stamp still gives a bad-request answer ahead of the refusal. That ordering seems fine.

The argument helpers (member, optionalText, optionalFlag, optionalNumber, textList, adding, BadRequest) sit in this file's anonymous namespace. I'm moving them to a shared admin_args header under an adminargs namespace and pulling them in with a using-directive, so the call sites barely change. textArg becomes requiredText and numberArg becomes requiredNumber, which names them more plainly next to their optional partners. Their messages and bounds should carry over exactly. I still need to check that the moved versions keep the same texts, the 0 to 1000000 range, and the "add"/"remove" check. BadRequest is still thrown directly in noticeSet and backupSet, so it has to be visible through that namespace. memberPathRefusal also has to be defined where these handlers can reach it. I'll confirm where it goes.

fitsAsNotice belongs to the notice code more than to the admin dispatcher. It splits the text with splitEditLines, joins the lines with newlines, trims trailing line breaks, and compares the result with storedNoticeText. I'm moving it beside storedNoticeText as noticeFitsWhole and declaring it in that header with a comment. noticeSet calls it in place of fitsAsNotice and keeps the NoticeTooLong refusal.

Because of the moves, the helpers and BadRequest will collide if they're left behind in the anonymous namespace. All of them go from here, and only LineCapture, answerOf and refusal stay local. Any other caller that relied on the old names, if there is one, needs a look.

Tests should cover show, void and restore with a path one character over MaxMemberPathLength. Each should be refused, and nothing should be voided or restored even when the cut prefix names an existing checked-out file. A path of exactly the limit should still work. The request-argument tests should get the same bad-request texts as before, and noticeSet should still refuse a notice whose lines don't fit.